The reader now serves pages through a custom URL scheme, and that scheme has to be registered before the QApplication exists. The window tests' offscreen harness doesn't do this, so page-view tests would run against an unregistered scheme. The test harness should set things up the same way the real application does.

The test main today puts Chromium into offscreen/no-GPU mode, calls zvrd::http_global_init(), sets Qt::AA_ShareOpenGLContexts, and then builds the QApplication and runs GoogleTest. The application's main now calls zvrd::registerPageScheme() just before constructing QApplication. The reason is probably that WebEngine custom schemes have to be registered before the application object exists. If the harness skips that step, any window test that loads a page through the scheme either fails or behaves differently from the shipped app.

I'll make the same call at the same point, after the attribute and before QApplication. I'll guard both the include and the call with ZVRD_PAGE_VIEW so the harness still links for test targets that don't compile app/PageView. I still need to check that the build defines that macro for the window-test target. A test should load a page through the scheme and confirm it renders instead of failing as an unknown scheme.